When a shuffled paper is refused at service start because a question fails the paper check, the refusal text in the log comes straight from the check's own English message. An operator running in Chinese still gets English, even though every other refusal is worded through the service's string table. The question faults should be worded in the log's language. In English the wording should stay exactly what the paper tool prints, so a log reads the same whichever tool found the fault.

Today ShuffledPaper::parse calls paper::questionProblems(record), which returns ready-made English strings, and passes the first of them to refuse. The digit-count refusal next to it already goes through texts.getRes, so question faults are the only refusal that skips the language table. I plan to switch to paper::questionFaults, which gives structured QuestionFault values with a kind and a value, and to word them here. A new free function in centrum, questionFaultText, maps each Kind to a text::Id with a switch and fills %1 with fault.value only when the wording has a placeholder. I keep the mapping outside parse and declare it in the header so a test can reach it directly, with a forward declaration of paper::QuestionFault so the header does not pull in the paper headers. I use an exhaustive switch over Kind rather than a lookup table, so the compiler can warn when a new kind appears.

This only works if the string table has entries for every id I map to, in both English and Chinese, and if the English text matches QuestionFault::message() word for word. Those table entries probably still need adding or checking. Some faults carry no value, so the %1 guard matters.

For the test I loop over all eleven kinds with a recognisable value "X7". Each English text should equal fault.message(). Each Chinese text should be non-empty and contain "X7" exactly when the English one does. The includes in the test move to project-qualified paths, matching the change in the source file.